Host profiles keep only a name, address, user and password in the settings file. Each profile can now choose a protocol, and SFTP profiles can name a private key file, but neither is saved, so both are lost at the next start. Every profile's protocol and key file should be saved and read back. A settings file from before should still load as plain FTP and save back unchanged. A protocol name this version does not know should never become plain FTP. A first start with no settings file should default to FTP with TLS when the server offers it.

Today LoadSettings reads four keys for each profile, HOSTnNAME, ADDR, USER and PW, inside a loop, and SaveSettings writes the same four. HostInfo now has a protocol, defaulting to PlainFtp, and an sKeyFile, and the dialog edits both. Nothing persists them, so I need two more keys per profile, PROTOCOL and KEYFILE. I will also move each profile's read and write into readProfile and writeProfile so the two loops stay short.

The key file is a file-system name, just like the local directory. applyLocalPath already reads PATH as raw bytes: it calls readBytes with no length limit, then RawName::decode, cutText and trimSpaces. I will lift that into a readFileName helper so KEYFILE is read the same way. The write side encodes with RawName::encode and calls writeBytes. Writing it as text would break names that are not valid text.

Reading the protocol has two special cases. When the key is missing, the answer depends on whether the file existed. An existing file without the key means a profile from before, which was always plain FTP. No file at all means a first start, which should get FtpTlsIfOffered like a new profile. When the key is present but protocolFromSettingsValue cannot parse it, for example a name from a newer version, I read it as FtpTlsRequired. That asks for more than plain FTP, while falling back to PlainFtp would quietly downgrade the profile.

Writing is where the obvious choices go wrong. Always writing both keys would change every older file on its first save, which I want to avoid. Writing only values that differ from the default breaks deletion: when a profile moves down into a deleted one's slot, a stale HOSTnPROTOCOL left behind would attach the deleted profile's protocol to it. So the rule is to write a key when the file already holds it, even at the default value, or when the value differs from what a missing key means. If the key already holds a value that parses to the same protocol, I leave its bytes alone. An unparsable stored value never equals a real protocol, so it gets replaced. The comment promises that a stored value in any letter case or with blanks is kept. That depends on protocolFromSettingsValue ignoring case, which I still need to check. The key file follows the same pattern: skip it when it is held and reads back equal, or when it is not held and is empty.

Nothing else in this file's flow changes: the count bound in SaveSettings and the PW scrambling stay as they are. The test fixture's three profiles now carry an SFTP profile with a key path, a TLS-required one and a plain one. The dialog gains its protocol controls elsewhere.

Tests should pin these down. All three profiles, including the key path, should survive a save and a load. An older file with no PROTOCOL or KEYFILE keys should load as plain FTP and save back without new keys. A missing file should give FtpTlsIfOffered. An unknown protocol value should load as FtpTlsRequired and be rewritten on save. A stored value in another letter case should keep its bytes. Deleting a middle profile should not leave the next one with the deleted one's protocol or key file. A key file name whose bytes are not valid text should round-trip exactly.